The shared test fakes for the desktop platform cannot stand in for a default window icon, and their link opener always succeeds. The new tray tests need a fake app that can report a chosen icon, or none. They also need a link opener that can be made to fail, so both paths can be exercised.

The fake application handle implements tray building, running work on the main thread and exit. It does not answer default_window_icon, which build_system_tray now calls to pick the tray picture. I add a public optional RgbaImage member, `icon`, that the override returns as-is. A test can then set a 32×32 image and check that it reaches the tray spec. Left empty, it checks the path where the spec keeps no icon. Returning the member directly keeps the fake passive, the same as the `tray` and `tray_error` fields already there.

FakeOpener only records URLs. I give it a `fail_with` string. When that string is non-empty, open_url fails with that text and records nothing; this mirrors how `tray_error` drives build failures. An empty default keeps existing tests unchanged. Tests should pin down that a failed open leaves `opened` empty.